The help screen of nebrix_cons only lists --help and --version under "Further options". It says nothing about -o (text or JSON output for SHOW commands), -w (waiting until running clients take up a TRACE or PROFILE change), -v (verbose reporting of what a command changed), or the SHOW PROCESSES command. Users cannot discover these from --help. They should be documented there, and wrapped rows should carry no trailing space.

The help text comes from the kFurtherHelp table, which writeFurtherHelp prints grouped by section. Each name is indented by two spaces and the description starts at kDescriptionColumn. I am adding rows for -o <format>, -w <seconds>, -v and, under a new "Further commands:" section, SHOW PROCESSES. The descriptions use embedded '\n' to break lines the same way the usage text does. The wording has to match what those options and the command really do, so I still need to check it against the code that handles -o, -w, -v and SHOW PROCESSES, in particular the 0–3600 range and the exit status 1 for -w.

While here I am fixing a flaw in the printer. Today it builds the name with a trailing space and writes it before deciding whether to wrap, so a name that is too long leaves a stray space before the newline. I will build the name without the space and test name.size() + 1 against kDescriptionColumn. That keeps the same threshold, and the padding on short names stays the same total width. A test should check that every new row appears under the right heading, that long names wrap with no trailing whitespace, and that short names still line up at the description column.